When sharded runs are merged, each shard can hold few enough images to gather its spread even though the whole run holds too many for the squares to fit, so that a single unsharded run over the same images gathers no spread. The merged result should then match the unsharded run: the sums, count and average are kept, and no squares or coverage are reported.

The spread keeps per-pixel squares next to the sums, and whether a run gathers them probably depends on the image count: past some bound the squares could overflow, so an unsharded run keeps only the sums. Sharding breaks that assumption. Two shards of 40,000 one-pixel images each stay under the bound and write a spread, but together they hold 80,000, and adding their squares would give a spread that the unsharded run never would, possibly with wrapped values. I still need to look at how MergePartials combines spreads today to see whether it wraps, refuses, or passes the shard spreads through.

I want the merge to check the combined count against the same bound the single-run path uses, and when it is exceeded, keep the merged spread object but mark it incomplete, with no squares and no coverage. Refusing the merge outright would be wrong, because the sums are still valid: 16,000,000 and 120,000 in int32 give an average of qRgb(200, 1, 0) over 80,000 images. The test writes two such shards with WritePartialSums, merges them, and checks the count, the three raw sums, the averaged pixel, and that merged.spread exists but is not complete and has neither squares nor coverage.